The reader recognises UTF-16 calendars only when they start with a byte-order mark. Files written as UTF-16, little- or big-endian, without a mark are read wrongly. They should be detected from their first line and load correctly, including non-ASCII text such as CJK, Greek or accented letters.

The file I'm changing is a test helper header. It already has Utf16, which takes ASCII text and can prepend a BOM, and Load, which builds a calendar from text. Detection of mark-less UTF-16 lives in the codecs code. It checks for "BEGIN:VCALENDAR" in UTF-16 units, in any letter case, followed by CR or LF. To test it I need input that carries real non-ASCII characters. Utf16 can't produce that because it only widens ASCII bytes. So I'm adding a helper that takes a u16string_view and writes each unit as two bytes, low byte first for little-endian and high byte first for big-endian, with no mark.

I'm keeping it separate from Utf16 rather than giving Utf16 a u16 overload. That way existing callers and their bom argument stay as they are. Surrogate pairs come through unchanged because units are copied one by one. The tests should cover both byte orders, a lowercase "begin", a bare LF, and summaries in CJK, Greek and ø that come out as the expected UTF-8. Adding these cases shifts the indices in the encodings table, so the cases[8] reference has to become cases[10].